Publishing a menu as a web page folder has problems that need fixing. The login page puts its accepted user names and passwords into project.js as plain text. A button that names the project file or the menu's own folder copies it, so every page and login comes along. One file named in several spellings can be copied more than once. A user's own index.html can collide with the generated page. Publishing into a folder that already holds someone's files replaces it. Accounts should not appear as readable text, and the report should say honestly what remains exposed. Project files must stay out, files must not collide, and the user's folders must be left alone.

Today the publisher writes each login check into project.js as an "accept" list of "name,password" lines, such as "demo,orvexa" for the demo menu. The report then says that anyone who opens the script can read them. Files the buttons open are copied by CopyEntry into the web folder's root, next to index.html and project.js. When the named entry is a directory, CopyEntry copies the whole tree recursively and overwrites what is there. A name like "." or ".\" therefore pulls in the entire menu folder, autorun.aru included. A user's index.html lands where the generated one belongs. The final move into place sets any old target aside and removes it, whatever it held.

For the login I want project.js to carry a salt and one hash of salt plus line for each accepted line that is not empty, under "salt" and "hashes". No name or password should appear anywhere in the script. The report line changes to match: the accepted names and passwords are now held as salted SHA-256 hashes, anyone who opens the script can try passwords against them at will, and a web page still cannot keep a secret. I keep that wording so the report stays honest about what the page protects and what it does not. The test checks the hash length of 64, the salt length of 32, and that none of "orvexa\"", "demo,", "guest," or "welcome" occurs in project.js.

For files, everything the page opens goes under a "files/" subfolder, so nothing the user owns can clash with index.html, project.js or the report. The editor's file chooser writes names in many forms: with or without a leading backslash, with ".\", in another case, with a trailing dot, or naming a folder. "docs\a.pdf", "\docs\a.pdf" and ".\Docs\A.PDF" must all become one address, files/docs/a.pdf, and one copy. The project file in any spelling, and the menu's own folder as "." or ".\", are left out. The report names the kind of action, the button and the stored name. Names that are not ASCII are percent-encoded as UTF-8 bytes, so Präsentation.pdf becomes Pr%C3%A4sentation.pdf. A new test pins all of this down. It compares every address against the exact expected list and decodes each address to check that it names a real file in the web folder. It also lists the files/ tree and checks each file's content, and checks that autorun.aru is nowhere.

Replacing the target folder needs a rule. I only replace a folder when publishing wrote everything it holds. Matching names like index.html or project.js is not enough, because a folder of the user's can carry those too. So a folder holding the user's index.html, project.js, thesis.docx and photos\beach.jpg must be refused with one error and kept byte for byte. An earlier publish gets replaced even after one of its own files has been edited, and the test writes that path in a different case on purpose. Once a foreign file such as notes.txt is in it, publishing refuses and leaves it whole.

CopyEntry goes away, since a recursive copy of whatever a name points at is exactly what I must not do. The fallback template also gets a Content-Security-Policy meta tag.

The existing tests change as well. The demo's readme link becomes files/readme.txt, and the tools project's manual becomes files/docs/manual.txt, with setup.exe absent from both the root and files/. The test file needs <utility> for the pairs and base/ansi.h for Narrow and Widen.